The program's user-facing texts are scattered. Only some job messages sit in the shared messages file. The device messages live in their own header. Others, such as the Windows program's boxes, the status line and the headless front end's errors, are probably spelled out where they are used. Tests repeat the same words as literals, so a rewording has to be chased through code and tests alike, and the two drift apart. I want every text the program shows or prints to live in one place, word for word. Code and tests should refer to those texts by name rather than copy them.

Right now the messages source holds only part of the wording. It has the quoted() helper, the capacity and ISO-size warnings, iso_not_a_file and system_area_in_use, the undo text, and the like. iso_not_a_file takes a const char* kind, so every caller decides on its own how a folder or a device is described. The device jobs pull their texts from a separate device_messages header. The tests compare notices against pasted literals such as "This ISO image is already a Macintosh hybrid image.\nAborting...". One wording change can therefore break code and tests in several places.

My plan is to make this file the single home for all texts. I'll group it by where each text appears: the Windows program, the status line and Start action, the jobs, the device jobs, and the headless front end. Fixed strings become inline constexpr constants in the header. Texts that carry numbers or names become functions here. The main candidates are unnamed_host, working_share, error_opening, the device-job texts, and the headless front end's argument and partition errors. I won't move the dialog templates, because the resource compiler cannot read C++. The header comment should say that.

iso_not_a_file should take platform::file_kind and produce the wording itself. It says "a folder", "a block device", "a character device" or "a pipe", and falls back to "not a regular file". That way both front ends describe a file the same way. By the same reasoning, system_area_holding picks the phrase for a PC boot record, a GPT header, both, or neither. Callers then no longer assemble that phrase themselves.

The device texts need some care. A private device_name helper gives "the CD-ROM at host adapter H, target T" or "the SCSI disk at host adapter H, target T". device_silent capitalises its first letter so it can open a sentence. device_read_failed works on a device_failure. It says "Sectors" for CD sectors and "Blocks" otherwise, and treats everything that is not a disk block as CD-ROM. It shows a range when count is more than one, computing the last address in uint64 so the sum cannot overflow. It formats the low byte of the status as two hex digits. When that byte is scsi::SS_ABORTED it explains that the drive did not answer in time. This brings in device_read.h, aspi_defs.h and cstdio for snprintf. info_unreadable with an empty reason says the file is shorter than it was. The program_error prefix "zelvorant-cli: " and usage_error's help hint keep every CLI error in one consistent form.

Elsewhere, the device_messages header has to go and its users should include messages.h. Callers of iso_not_a_file need to pass the file_kind. The Windows and CLI sources need to call the new names instead of their inline strings. The header needs to forward-declare device_failure and include platform/file_ops.h. I'll look at each front end to make sure no stray literal is left behind.

For tests, each test file should compare against the named texts, for example text::already_hybrid, text::unknown_specifier("a12") and text::device_silent(false, 1, 5). The exact words should be pinned down only in a dedicated messages_test. That test should cover every file_kind branch, all four system_area_holding combinations, single versus ranged and aborted versus other-status read failures, and the empty-reason case of info_unreadable. Then a rewording touches the messages file and that one test and nothing else.